When the meter cannot take a value the operator entered, each page reports it in its own way. The settings page refuses a password character the meter cannot store, the power-line page refuses a non-numeric or out-of-range route number, and the schedule page refuses a schedule with more zone records than the meter's one-byte index reaches. Each of these should produce exactly one warning box over the main window that says why, under the page's usual caption, and should queue nothing to the meter, even while it is connected. A test should pin this behaviour down.

Right now `SchedulePage::attach` takes the link and the device state but keeps only the link, in `link_`. It raises `operationLogged` as a signal for its owner to connect, and it shows its refusal itself through `ScheduleMessage` with a "Внимание" warning. The readings page raises `operationLogged` the same way. The message record the tests catch is `zr::shell::Message`, which lives in the shell layer. The settings and power-line pages probably reach their warnings by other paths, and I still need to check exactly how. So there are at least three ways to say "no" and several signals the main window has to remember to wire, and nothing checks that every refusal ends up as one box over the window.

I want to give every page one context when it is attached. It holds the link, the device, a `logOperation` callback and a `refuse` helper that takes the parent widget, the text and a caption. Pages call `context_.refuse(...)` and `context_.logOperation`, and they stop emitting their own logging signals. I could keep the signals and have the main window connect each one, but that grows the wiring code the window already struggles with, and forgetting a connect fails silently. With a context, the rig in a test sets `logOperation` to a lambda and sees events directly, and the window fills in one struct. The message type moves to `zr::ui::Message` so that meter and schedule pages can build messages without depending on the shell. The page-attaching code probably moves out of `MainWindow` into its own place as part of this.

Several things change together. `TabRig` attaches the tab and settings pages with a brace-built context. `scheduleWriteEnds` puts its operation-log capture into `context.logOperation` instead of connecting `operationLogged`, and keeps `written` and `writeFailed` as signals. `passwordEntryDuringSettingsWrite` switches to `zr::ui::Message`. The pages test replaces `hooks.warn` with a message handler that records warnings.

There are some edge cases to keep in mind. In `ActionWriteSchedExecute` the schedule refusal comes before the `context_.link` check, so it is shown even without a link. The test still connects first, because the point is that nothing is queued when queuing would have been possible. A schedule of 257 records has to load without refusal, since only writing is limited. The text states the limit as 256 and explains the one-byte record number. I build the records from `QTime(i / 60, i % 60)` so each zone has a distinct "HH:mm" start, and `PackZone` packs each one. The captions differ on purpose: settings and power-line use "Ошибка", and the schedule keeps "Внимание". The password case has to enable `CheckPassword` first and make sure `ActionSetting` is enabled, so that the refusal really comes from the "☺" character and not from a disabled action.

The new test `refusalsSayWhyAndQueueNothing` runs through a table of three cases, each with an action, a caption and the exact text. Before each case it clears the catcher and records the queue size. After the action it checks that exactly one message was caught, that its icon is `QMessageBox::Warning`, that caption and text match, and that the queue size has not changed. The power-line text covers both non-numeric input and the 0 to 16777215 range in one sentence, and "12a" exercises it. I call `BtnWriteRouteClick` directly on `Plc()`.

For the test I need `plc_page.h`, `schedule/packed.h`, `QTime` and `<functional>` for the `std::function` member in the case table. Checking the message count catches duplicate boxes from a page that both refuses and also emits a failure. Checking the queue catches a page that warns but still enqueues part of a batch.